Our test helpers (RecordingHost, TempDirectory, Port2Rig, KeyboardRig, readFile, writeFile, tapeFile, runQuillon, the timing constants and the key codes) live in a namespace called `testing` nested inside `quillon`. Inside `quillon`, that name hides GoogleTest's own `testing` namespace. Fixtures already have to write `::testing::Test` to reach the framework, and any unqualified GoogleTest name is at risk of resolving to our helpers instead. The helpers should live under a name that cannot be confused with the framework, so test code reads plainly and GoogleTest names just work. Test behaviour should not change.

Today every test file refers to its helpers through `testing::`: `testing::RecordingHost host` in the HookedMachine rig, `testing::TempDirectory dir`, `testing::tapeFile`, `testing::oneHalf` and `testing::zeroHalf` when building half-cycle writes, `testing::printerBitTime`, `testing::readFile` for checking saved tapes and printer output, and `using testing::Port2Rig` in the fixture files. Because all of this sits inside `namespace quillon`, the unqualified `testing` finds `quillon::testing` first. That is why the Printer and Recording fixtures write `::testing::Test` with the leading colons. Those fixtures depend on the workaround, and anyone who leaves the colons off, or reaches for another GoogleTest name without them, gets a confusing lookup failure or the wrong namespace.

The root cause is the name collision, so I want to rename our namespace and leave the framework alone. Telling people to always write `::testing::` would keep the trap in place. Pulling the helpers out of `quillon` would also clear the clash, but the helpers use quillon types such as Emulator and Settings, and keeping them nested means less churn. I'm going with `testsupport`. It says what the namespace holds and cannot be mistaken for GoogleTest.

The rename is mechanical but wide. This file needs its helper references switched to `testsupport::`: the rig's host, the temp directories, tapeFile, readFile, and the timing constants. The printer, recording, programs, keyboard-settings and cassette-load tests need the same, including the `using` declarations and the nested `key::Enter` code in the keyboard test. The helper headers and sources that declare these names have to move to the new namespace too. I still need to go through those and find every declaration, so no stray `testing::` reference to a helper is left behind. I'll keep `::testing::Test` as written in the fixtures. It stays correct, and touching it is outside this change.

No new test is needed, because behaviour must not change. The check is that the whole test suite compiles with no remaining helper references under the old name and that existing assertions still hold. In this file that means the recorded tape bytes still match, resetPeripherals still ends file activity, and the printer and cassette idle checks still close their files. A quick search for `testing::` that isn't prefixed by `::` would confirm nothing is missed.